The result-dialog tests are harder to maintain than they need to be. Each dialog's test file has its own way of reaching the rows of newly created morphs. One finds the group by its visible title and the other by layout name, so the same lookup is written twice and breaks for different reasons. Several tests also check the same behaviour more than once: remembered library and vendor, closing, stored window keys, message and title texts. I want one shared way to reach a row, with each behaviour checked in one place, so the suites stay short and clear about what they pin down.

In the success dialog test, rows() walks every QGroupBox in the dialog and returns the grid layout of the one titled "Newly created morphs". rowCheck, rowDialPart and rowShow are built on it. The morph results dialog test has its own rowCheck, which looks up the grid by the object name "pgridNewMorphs". Both dialogs show the same rows, and both fixtures find them differently. The title lookup depends on user-visible text and returns nullptr when the text changes, so the next dereference crashes instead of failing cleanly.

I'll put the row helpers in the shared test header, next to savedMorphAssets and the other helpers. newMorphRows uses child<QGridLayout> on "pgridNewMorphs", and rowCheck sits on top of it. The header needs QGridLayout included. The two openConvert… factory functions in that header go away. I still need to confirm that nothing calls them. In the success dialog file, rowDialPart and rowShow switch to newMorphRows and stay local, because only that dialog has dials and Show buttons. I keep the title as a real check. The first test reads the group box at index 1 of pvertMain, asserts its title, and asserts that its layout is the same one newMorphRows finds. That way the text is checked once and not used as a lookup key.

Next is the overlap. The library-choice test opens the dialog three times. The middle case, with the remembered library still a content directory and a remembered vendor name, is the same setup the save test needs anyway. I move the vendor setting into SavesTheCheckedMorphsIntoTheChosenLibrary and check there that the line edit shows "Someone" before the user types "Tavrenik". The library test keeps the first-library default and the gone-library fallback, and gets a name that says this. I drop the "Kelvaro Body" text check from the first success test. The row label is probably covered by the save test's row clicks, but I should make sure some test still pins a row's text. I also drop the Escape-closes case from the closing test and keep the Close-button path and the stored winpos key.

In the morph results test, the cases table loses its hand-written skipped labels. The loop builds both expected lists from cMorphs and skipped, with made rows as "Shape %1 (G8.1F)" and skipped ones as "Shape %1". It reads rows until itemAtPosition returns null, then compares whole lists. That also covers the old check that there is no extra row after the last one. The ASSERT_NE on the scroll area is redundant, so it goes. Edge cases still covered: zero morphs cancelled, all skipped except one, and 60 rows scrolling.

Other suites have the same kind of repetition. In the text tests, the MessageBoxHtml checks go from the sentence group and the version and title test goes too, along with the tv_msgbox include and the em-dash constant. The tool-tip test becomes one expanded tip that also covers %PLUGINNAME%. In the convert dialog test, the untouched Convert round trip that only stores the window position is folded away, and the test keeps the case where the choices change.

The tests that remain should pin down the following. The rows are reachable through one named grid. The group carrying it has the expected title. A remembered library and vendor are offered and can be overridden on save. A library that has gone falls back to index 0. Made and skipped lists match the batch exactly.